The command-line tool takes exactly one combat report and refuses a second one with "nur ein Bericht auf einmal". Players often send a whole series: several battles on the same target (follow-up waves, raids) plus recycler reports. They want to pass all of them, as several files or pasted together in one text, and get one post about the main battle that also carries the series' totals. The tool should pick the main battle itself, or let the player choose it by its place in time order. It should also accept the deuterium spent on the flights, so the post can show the attacker's net gain over the whole series.

Today Options holds a single report string that defaults to "-". ParseArguments keeps a reportGiven flag and stops at a second operand. Run reads that one file, or stdin, into a Text and then does one of three things. It passes it through ProcessReport for a condensed non-BBCode post. It parses it and streams CondensedPieces for condensed BBCode. Otherwise it parses it and expands the template against the single ReportRun. Warnings and the language note both come from that one run. Nothing in this path knows about several battles or about harvest sentences, so the operand limit is only the surface of the problem.

The parsing side now exists in the render layer. ReadSeries splits a text into battles in time order, along with harvest reports, and chooses a main battle by damage. MainBattle maps a 1-based choice to an index and falls back to the damage choice when no such battle exists. There is an ExpandTemplate overload that takes a Series and an optional fuel value, plus SeriesWarnings, SeriesNote and IsSeries. So my job in the CLI is wiring, and the smallest consistent plan is to treat several files as one text. Each file is decoded on its own, since their encodings may differ, and the parts are joined with a line break. ReadSeries then sees the same thing it would see if the player had pasted everything into one box. I would rather do this than parse each file separately and merge the results: it keeps one code path, and it keeps the one-file case identical to what it was.

For the options, --haupt reuses ParseLimit, which accepts only a positive integer. Its help text explains what happens without it: the main battle is the one with the most damage. --treibstoff goes through ReportNumber on the decoded argument, so "15000" and "15.000" both work the way they do in reports. Both give a clear usage error on bad input. The usage line and the help text need the "BERICHT …" operand, the two new options and a short paragraph explaining series. -v should also report what was recognised when there are several messages.

For condensed output, I write each battle's condensed report in time order, separated by line breaks, followed by each harvest sentence. The separator before a harvest sentence is skipped only for the first harvest when there are no battles. BBCode keeps streaming pieces straight to the output. The converters need the whole text, so for the other formats I collect the pieces and hand them to writeAs once. A side effect is that the condensed non-BBCode path no longer calls ProcessReport. I need to check that this builds the same text for a single report as before, presumably because ProcessReport is the condensed pieces joined.

On the edge cases, ReadSeries returns at least one run even for text that is not a report, but I still guard the language lookup against an empty battles list before indexing series.main. The language note comes from the main battle. A --haupt value beyond the number of battles silently falls back to the damage choice.

The tests in the series suite already pin down several things. A single report in every language and shape must expand exactly as ParseReport plus the old ExpandTemplate did. Its series placeholders must read 1 battle, 0 recycler reports and an empty harvest total. Three mixed-language battles with harvests must come out in time order with the main one chosen by damage, and MainBattle must hold for 1, 3 and 4. For the CLI itself I would add tests for several files joined in order, for the usage errors of --haupt and --treibstoff, and for condensed output of a series in both BBCode and a converted format.